The debugger's interactive console cannot complete command names with Tab. Users want to type the start of a command and have it finished for them, or see the matching commands listed. Completion must offer full command words, such as UTILIZATION, rather than the ten-character forms the reader cuts words to.

The debugger looks up commands by exact comparison of a ten-character word against CommandTable (FindCommand). The new line-editing console needs the list of command words for its Tab completion, which goes through a CompleteCommand call that still needs a look to confirm what it builds on. The table stores each word as the reader cuts it, so one entry is "UTILIZATIO". If completion used the table as-is, it would insert a truncated word. I add CommandNames, which walks CommandTable and returns the words as string_views. For the entry "UTILIZATIO" it substitutes the full "UTILIZATION".

I keep the table itself untouched because FindCommand still depends on the truncated forms. I special-case only that one entry and do not widen every word. The header declares the function and now needs the vector include. A test should check that CommandNames contains "UTILIZATION" and not "UTILIZATIO". It should also check that the other entries come back unchanged and in table order.